The scope control wrapper defines the control's dispatch members (their DISPIDs) and every typed property getter and setter inline in its own class body. Any other code that hosts the same scope control has to copy that whole list, and the copies drift apart whenever a property is added or its type changes. I want this member list and its typed accessors defined once so they can be shared, while the wrapper keeps exactly the public methods it has today (Hold, SetHold, Timebase, LinkState and the rest) and behaves as before.

Right now the wrapper opens a local dispid namespace that turns each member name into a constant through qdr615::automation::dispid_of, plus event_dispid_of for SettingsChanged and LinkLost. The class body then holds about forty one-line inline accessors. Each one forwards to a private helper chosen by type: GetBool/PutBool, GetUI4/PutUI4, GetUI1/PutUI1 or GetText/PutText. LinkState casts its UI4 result to LinkStateValue, which a file-level using declaration brings in. None of these accessors contains logic. The pattern is fixed and depends only on the member name and its value type, which makes it easy to share and just as easy to get wrong when someone copies it by hand.

I will move the accessors and the DISPID constants into their own header as a class template that takes the concrete control type, and have TQdr615Control derive from ScopeControlMembers<TQdr615Control> alongside activex::ControlSite. The template calls the helpers through a static_cast to the derived type, so it needs no virtual functions and each accessor stays as cheap as it is now. Callers still write control->SetTimebase(v) exactly as before. A plain interface with virtual Get/Put would also work, but it would add a vtable and force the typed helpers to be public, and they are private today. Macros would work too, but they are harder to read and harder to debug. Because the helpers stay private, the template has to be a friend of the wrapper.

Several members stay in the class because they do not follow the simple get/put pattern. Connect, Disconnect and RequestSettings are methods. ProbeMode and SetProbeMode take a channel index. The event handlers and ListenToEvents also stay. I have to make sure the shared template declares nothing named ProbeMode. If it did, the declaration in the derived class would hide it, which is harmless, but having both would be confusing. The base also needs no member whose name matches something in ControlSite, because an ambiguous name from two bases would break the build.

Other parts of this file still need to compile once the local namespace is gone. The table under the comment "Every member the wrapper calls" probably still names dispid::Hold and the others. ListenToEvents probably matches on the event DISPIDs. Connect, Disconnect, RequestSettings and ProbeMode are implemented out of line and presumably use the same constants. So the header has to keep offering those names where this file can reach them, or each use has to be qualified. LinkStateValue also loses its using declaration here, so the header must bring it in, or any unqualified use elsewhere in this file needs checking.

The header has to include whatever declares com::DispId, the automation dispid_of helpers and the standard integer and string types it uses. It should not rely on this file's include order. I also want to check whether other code that hosts the control can take the template with its own derived type. That is the point of sharing it, but whether such code exists yet still needs a look.

A test should pin down that each property getter and setter on TQdr615Control still reaches the same DISPID with the same variant type as before. For example, TriggerLevel should still use UI1, Port should still use text and GroundCh1 should still use bool. It should also check that LinkState still converts to LinkStateValue and that the read-only members, LinkState and SampleFrames, have no setters. Cross-checking every accessor against the existing member/kind table would catch a mistyped name or type in the shared header.